Where change notices cannot be had, for example on a network file system or once the system's watch limit is reached, the definition lookup and the regular-file check still ask for a notice on every entry and folder, on every call. Each attempt fails, so the caches gain nothing and every call pays for the failed attempts, plus a parent-folder lookup that is only useful alongside a notice. These places should stop asking where watching has already failed and rely on rereading or stamps instead. Answers must stay correct, and watched roots must work as they do now.

In `findDefinition`, every slot that does not stand gets new marks on its folder and its meta file before it is reread. These paths are built from the root's encoded name. If the root itself could not be watched (`state.mark.wd < 0`), the entries below it will almost certainly fail too. So on such a root, every call makes two doomed `watch.mark` attempts per slot and then rereads the slot anyway. In `isRegularFileIn` the same thing happens per folder. Each time a `FolderFacts` entry does not stand, the code marks the folder and also resolves `parentOf(folder)`. When the mark fails, the parent identity is useless. When `parent.exists` holds, the stored mark is just the failed one, which never reports unchanged.

I will derive a `watched` flag for the root from `state.mark.wd >= 0`. Slots under an unwatched root get empty `ChangeWatch::Mark()`s without trying, and I skip building `base` because nothing uses it. With empty marks the slot does not stand on the next call and is reread, which matches today's behaviour after a failed mark but without the attempt. For folders I will remember on the `FolderFacts` entry whether its last mark succeeded. A new entry is tried once. If the attempt fails, the entry is stamped from then on, like other places that cannot be watched, and `parentOf` is only looked up when a mark exists. I considered probing a single folder per batch, or retrying every so often. The root's own mark is already the right signal for entries, though, and for a folder one failure is the cheap thing to remember.

There are edge cases. The new field defaults to true, so a fresh entry still gets its first try. If an entry stays in `folderFacts()`, it is not marked again, even after watches free up later. I need to check that the stamp path still catches changes for such folders, since correctness now rests on it. I also need to confirm that an empty mark makes `watch.unchanged` return false, because that is what forces the reread in `findDefinition`, and that a default `Identity` has `exists` false so the stored mark stays empty.

A test should use a watch that refuses marks. For `findDefinition` on an unwatched root, repeated calls should make no mark attempts and still return a definition changed on disk between calls. For `isRegularFileIn`, the folder should see exactly one mark attempt across many calls, and a file replaced by a folder should still be reported correctly. A watched root should still mark its entries as before.